The simulated unit's file tests cover two unrelated things. Most of them check which files the unit offers and what those files contain. One long test instead checks how injected transfer faults damage a YMODEM transfer: resends, failures, aborts, stalls, a pulled cable, and a receiver that leaves early. Because of that one test, the shared fetch helper carries an option that nothing else uses. The file tests should cover file content only, and the transfer-fault behaviour should be tested in its own place. Each area then stays readable and fails for its own reasons.

Right now `fetch` takes a `leaveWhenWhole` flag that defaults to false. It asks the unit for a command, expects "Finished" in the reply, runs the driver for 500 ms so the reception can start, and then calls `receiveFile(d, leaveWhenWhole)`. Every content test in this file calls it with just a driver and a command. Only the last check in `TransferFaultsDamageTheTransferTheWayTheyAreMeantTo` passes true, to model a receiver that leaves once the file is whole, without waiting for the batch's closing block. So the helper's signature exists only to serve that one check.

That test is really about the transfer layer. It runs a table of `TransferFaults` cases: a single corrupted block, a short block, corruption every time, a stall for good after 3000 bytes, a sender that never starts, CAN CAN at block 3, and a disconnect after 5000 bytes. Each case checks the `Outcome` and how many bytes were received. Complete cases also check the data against `eventRecord(0)` and that `transferResends()` is 1. After a disconnect, `d.ask("R")` must return nothing until `reconnect()` is called. After the table, the test checks that a 600 ms stall is ridden out only on `faultyTransfer = 2`, and that the early-leaving receiver finds the unit listening at once. None of this concerns which file the unit offers or how it is laid out.

I will take the test out of this file and narrow `fetch` to `(UnitDriver&, const std::string&)`, calling `receiveFile(d)`. One alternative is to keep the defaulted flag so the helper stays general. That would leave a parameter no caller here uses, and the transfer tests need their own fetch-style helper anyway so they can pass the flag. A second alternative is to keep the fault test here and just trim it. That still mixes the two concerns, so I am not doing that either. The fault coverage has to survive in full, with the same cases, the same expected byte counts, the stall timing bounds (under 500 ms, then at least 600 ms) and the early-leave check, in a test that owns its helper.

Some related things still need a look. I need to confirm that `receiveFile` keeps its second parameter, since the moved test depends on it. Once the test is gone, `TransferFaults`, `<vector>` and possibly the `Outcome` using-declaration may have no users left in this file. `Outcome` is probably still used if another content test checks an outcome; otherwise I should drop it so it doesn't trigger unused warnings. `disarmed()` and `SimOptions` are probably still used by other tests here, so they stay.

To check the result, the remaining file tests should pass unchanged, since the fetch behaviour they rely on is the same as before. The moved fault test should pass with identical expectations. The important thing is to preserve two specific checks: that a pulled cable leaves the unit silent until it is reconnected, and that a receiver leaving early gets "\r\nFinished R\r\n" straight away. These are the easiest to lose in a move.